Today a resolved tuning keeps only the per-key offset table. The scale it came from, the keyboard mapping that put that scale on the keys, and the tuning's name are all lost along the way. Any output that wants to describe the tuning as a whole cannot get that information, such as a bulk tuning dump, which carries a name. This holds for every way of choosing a tuning: positional offsets, built-in names including equal divisions, and Scala files with or without a keyboard mapping. Each of them should keep its scale, its mapping and a name for the table.

Right now resolve_tuning fills a ResolvedTuning with a KeyTable, a source text, a shape text and the reference details. For offsets it builds the table straight from positional_offsets. For a built-in it calls builtin_table with the root. For a Scala file it reads the scale, maps it with either KeyboardMapping::linear(60 + root) or the read .kbm, and then lets the scale and the mapping go out of scope. Nothing downstream can recover the scale or mapping afterwards. The table carries no name, yet the bulk dump writer takes its 16-byte name from table.name.

My plan is to make ResolvedTuning carry a Scale and a KeyboardMapping next to the table, so that the scale on its mapping gives the table, as the header comment will say. I start the mapping as the linear one on 60 + root for every source, and replace it with the read .kbm only when one is given. Reusing tuning.mapping in map_keys keeps the Scala path from building the linear mapping twice. For the Scala branch I read the file directly into tuning.scale and keep a const reference to it, so the shape text still comes from it without a copy.

Each source needs a scale. For a built-in I ask the other module for builtin_scale, which mirrors builtin_table: the named tuning's degrees after 0 with a 1200 period, or an equal division named "edo:N". For offsets there is no scale object, so I write a small helper in this file. Its degrees are 100k + cent[k] − cent[0] for k from 1 to 11, so the scale sits on C, plus a 1200-cent period, the name "offsets", and a description from format_offsets. Afterwards I set tuning.table.name from the scale's name. I do this before any --a4 shift, which moves offsets but not the name. For Scala files the name is whatever read_scl puts in scale.name, which still needs a look to make sure it is something sensible for the dump.

Tests should pin down several things. The table name should be "offsets", the tuning's own name, "edo:N" or the Scala name, depending on the source. The offsets scale's degrees should reproduce the pitch-class offsets relative to C. A built-in scale should end at 1200. The mapping should be the linear one on 60 + root unless a .kbm is given, in which case it should equal what read_kbm returns, and the reference text should still name that mapping's reference note and frequency text.